The command that zooms the drawing to a window does nothing today. When a window in page millimetres has been set and the command reaches the main window, the active view keeps its old zoom. The view should instead show that window whole and centred, filling the client along one side. The corners may come in any order. A window is used once, so repeating the command leaves the view as it is, and a window with no width or height is never set. Asking for a page that no longer exists should fall back to the first page.

The view can zoom to the whole sheet, zoom about a point with the wheel and pan. It has no handler for a zoom-to-window command, so the command dies in routing. It also has no way to report which part of the page the client shows, and a test needs that to check a zoom. I will map the command in the view's message map, probably expecting the frame to pass it on to the active view. The handler takes the pending window from the page-window helpers and, if there is one, calls a new ZoomToWindow on the view.

ZoomToWindow uses the absolute width and height, so corner order does not matter. The scale is the smaller of client width over window width and client height over window height, clamped to 0.01–1000. The window's centre goes to the centre of the client. The y term uses p->height minus the centre's y, because page y runs up and device y runs down. I clear fitted_ so the view stops treating itself as fitted, and I call tellViewArea as PanBy does so the overview hears of the change. It returns early when there is no page, no window handle, an empty client, or equal x or y coordinates. I prefer this to reusing ZoomAt: ZoomAt scales by a factor about a point, and I need an absolute scale and offset.

GetVisibleArea converts the client's top-left and bottom-right through DeviceToPage and returns left, bottom, right, top. It returns false without a page or a client. It gives the test a readable result that does not depend on the scale formula.

The test opens the sample and checks first that the whole sheet shows: the left edge is at most 0 and the right edge reaches the page width. It sets a window whose corners are reversed and sends the command to the main window. Then it expects one side within 0.5 mm of 50 or 20, both sides at least that, and the centre at 125, 110. A second send must leave the scale unchanged, which shows the window is taken once. A window of zero width must not be taken, and FindValidPage must return 0 for page 7 and for -1. The test needs <cmath> for std::abs and the page-window header.